The codec's public headers need std::span, which ties the code to C++20. We want the codec to build with compilers that only support an older standard, probably C++17, while encoding and decoding exactly as they do now.

Right now the pitch estimator, the LPC kernels, the frame packer and the decoder all take std::span. Some are dynamic spans, such as the x in PitchEstimator::estimate and correlation, and in autocorrelate. Others have fixed extents of frame_bits, frame_samples or hop. I could write a small span-like class of our own, but that is more code to maintain than the few places that actually use the length. So I'll pass plain pointers and keep the sizes where the code already knows them. Fixed extents become the constants, so the ones-count loop in Decoder::decode runs to frame_bits. autocorrelate does read x.size(), so it gets an explicit n. Its inner index then has to be renamed to avoid clashing with n. I'll also swap the include guards for #pragma once, since I'm touching these headers anyway.

Dropping spans also drops the size information that travelled with the data. correlation reads window_length/2 and lag/2 around centre, so callers must still supply reach samples on each side, as the comment on estimate says. Every call site that builds a span needs updating, for example the synthesise_segment call on out_.data(). Other callers of autocorrelate and pack_frame probably need a look as well. Tests should pin down that autocorrelate returns the same r for a given buffer and length, that pack_frame and unpack_frame round-trip, and that decoded speech is bit-identical to what it was before.